When models are fitted by a match, each model is first moved onto its centre and then takes a second pass over all its atoms to apply the fit. Centring and fitting should happen in one pass over the atoms, with the same results as today. Large ensembles would then fit faster.

Today SettleOnCentre walks every atom of the model once. It adds the atom's spread about the measured centre and, when the model moves, subtracts m.center from xyz and copies the result into xyzWork. After that the fit is found and the model is moved again, in a separate loop over xyzWork. I want SettleOnCentre to take an optional pointer to a SingleRigidMove. When it is given, the move is applied to xyz right after the subtraction, and only then is the result copied to xyzWork. A null default keeps every existing caller as it is. The spread is still computed before any move, so the radius of gyration does not change.

The fit must be found on the paired atoms as settling leaves them, not on the raw coordinates. The caller, probably FitPairedAtomsOnCentre, therefore has to work out the centred coordinates before it calls this. The move is applied only when the `moves` condition holds. That condition still needs a look: an unsettled model may need to be moved by the fit anyway, and the model is settled even when the fit is refused.

A test should check that one call with a move gives the same xyz and xyzWork as calling SettleOnCentre and then moving the model.